The field inversion code assumes a native signed 128-bit integer for its products and carries, so it only builds with compilers that provide one, such as GCC and Clang on 64-bit targets. I want it to build and run on compilers without a 128-bit type, giving bit-for-bit the same results. Where the native type exists it should still be used. The portable path must be checkable on ordinary development machines, which usually do have the native type. Otherwise it would only ever run on the platforms that need it, and nobody would notice if it drifted.

Today the inversion header defines an `i128` alias for `__int128` behind `__extension__`. `update_fg` builds its carries from `static_cast<i128>` products of transition entries and limbs, checks that the low 62 bits of the first sums are zero, and shifts them right by 62. The cofactor update probably works the same way. Every compiler without `__int128` fails on that alias, even though the wider values only ever appear as sums of 64×64-bit products that get shifted by 62.

So the need is a signed 128-bit sum of products that supports only add-product, low-word, arithmetic shift by 62, and value-when-it-fits. I'll write that as a small accumulator held in two `u64` words. The product comes from four 32×32 partial products. It then gets the usual signed correction: subtract b·2^64 when a is negative and a·2^64 when b is negative, done branch-free with masks from `a >> 63` and `b >> 63`. The low-word carry comes from comparing the new low word with the addend. I could put an `#ifdef` inside each update function, but then one build never compiles the other path, and the fallback would go untested where developers work. Instead I'll make `update_fg` and `update_de` templates over the accumulator type, defaulting to whichever one the platform selects. A test can then instantiate both side by side.

The edge cases are in the signs and extremes. Matrix entries can reach ±2^62, limbs 0–3 lie in [0, 2^62), and limb 4 is signed. The shift has to be arithmetic on the high word, with the low 62 bits of the high word moved into the low word. The exactness assert in `update_fg` only holds for real transitions. In a random test, I'll zero the low limbs of f and g and mask the transition entries to multiples of 2^62, so the assert stays quiet while carries through the higher limbs still get exercised. `update_de` picks its own multiples of p, so any transition works there. I'll use the Jubjub Fq modulus and its inverse mod 2^62.

Beyond the header, the comment about limb products fitting an `__int128` needs rewording. The test file needs `<random>`. The test itself uses the 128-bit accumulator directly, so it probably needs a look for guarding on compilers that lack it.

The test should pin three things, over many rounds with a fixed seed. First, raw accumulator steps (mixed add-products and shifts) agree on the low word with the 128-bit form. Second, `update_fg` produces identical limbs under both accumulators. Third, `update_de` does too. Entries should be drawn to hit exactly ±2^62 fairly often, and limb 4 should be a signed value.